The benchmark's phrase builder, like similar zero-padding code in the render test and the scale-column helper, pads numbers by concatenating strings. This is clumsy and leaves the chord prefix unpadded. Every note number in a generated token should always be exactly two digits.

In MakePhrase, each token is built by prepending "0" to std::to_string(note) when note is below 10. On every fifth note (k % 5 == 4), std::to_string(note - 2) is prepended with no padding at all. So whenever note - 2 falls below 10, the two-note token gets a one-digit first half, and the pair cannot be split cleanly into two-digit ids. The literal-plus-std::string concatenation is probably also what some compilers warn about, and the same pattern appears in the render test and ScaleColumns.

I'll format with std::snprintf into a small char buffer: "%02d%02d" for the pair and "%02d" otherwise. This pads both halves the same way, and it needs <cstdio>. A 24-byte buffer is enough for any two ints. Negative values would come out as "-N" rather than the old "0-N", so that edge changes. A test should check that every token in the generated notes string is two or four digits long.